When VAZI DODU cannot write its settings file, saveIfNeeded returns false and nothing else happens. The file may be write-protected, the disk full, or a folder may sit at the file's name. The user goes on changing preferences and thinks they are kept. They are lost when the program closes. The user should be told once per run that settings could not be kept, with the reason in plain words and a note that the changes last until VAZI DODU closes. A failure that happens before the app is ready to show messages should still be told.

Today saveIfNeeded builds the settings document, then checks that the target is not a directory and that its parent folder can be created. It then calls platform::replaceFileContent. If any step fails it returns false. The earlier file stays and the changes stay pending, which is right. But the failure carries no reason, and Settings has no way to reach the user. To say why, I need the cause. FileReplacement already records a Failure kind such as writeProtected. It does not keep the errno of the step that failed. So I'll have it record the error number of the first failing step: errno from writeAllAt and renameat, the value sync returns, EISDIR when a folder holds the name, EIO when the file size falls short, and errno when the folder or file fails to open.

In Settings I'll stop using the replaceFileContent shortcut and drive FileReplacement directly, so its failure and error number are still there to read afterwards. I'll map them to short phrases. Write-protected comes first. Then EFBIG means the file-size limit. ENOSPC and EDQUOT mean a full disk, EROFS a read-only disk, EACCES and EPERM a protected folder, and EISDIR a folder at the name. Zero gets a generic phrase, and any other code gets the number. The directory and parent-folder checks get their own wording.

For telling the user, Settings gets setNotKeptHandler taking a std::function. A UI layer probably installs it later than the first save can fail. So a failure with no handler set is stored, keeping only the first message, and it is delivered when a handler arrives. A flag makes sure the user hears this once per Settings life. Later failures stay quiet even though every save keeps failing, and clearing the handler to nullptr must not re-deliver anything. The wiring in the app that installs a handler and shows the text still needs a look.

The test should run several blocking causes: a read-only file, a folder at the file's name, and RLIMIT_FSIZE set below the file size. For each, it should check that two failed saves give exactly one message, that the message starts with "Settings could not be kept" and holds the expected reason, and that a Settings whose handler is set after the failure gets the same text. It should also check that the file on disk is unchanged and needsToBeSaved stays true.